The grid and date code uses its own names where the framework it follows has established ones. The grid base class is called GridModel instead of TCustomGrid. Every failure is thrown as one generic AppError, so a bad grid index and an impossible date cannot be told apart. Code ported from the framework, and anyone reading it next to the framework's documentation, expects TCustomGrid, EInvalidGridOperation for grid index errors and EConvertError for date encoding errors. The public names and the thrown types should match those, with messages and behaviour unchanged, and the tests should check for the specific types.

Today the grid base is GridModel. Its setters clamp counts and move the current cell and anchor, and MoveCurrentCell rejects out-of-range indexes with the message "Grid index out of range". The grid tests subclass it as TestGrid, call GridModel::HandleClick from their override, and type the OnKeyDown and OnDblClick handlers with GridModel& as the sender. The out-of-range test catches AppError. That only proves some error came out. It would still pass if a date failure leaked through instead of a grid one, except that the message check would then fail.

I am renaming the class to TCustomGrid outright rather than keeping GridModel as an alias. Two names for one type would leave callers mixed, and the handler signatures would keep showing the old one. The rename reaches the grid implementation, CalendarModel's CanSelectCell and HandleClick up-calls, GridWindow's constructor, the control that wires calendar events, and every test lambda that takes the sender. Grid index errors become EInvalidGridOperation and EncodeDate throws EConvertError. The message texts stay as they are, since tests compare e.what() with them. Whether the new exception types share a base with AppError, so that older broad catches still work, is something I still need to check in the error header. SetStartOfWeek also stores its value as a TDayOfWeek now, and its 0 to 6 guard keeps that cast in range.

In this test file, the grid tests should subclass and call TCustomGrid and catch EInvalidGridOperation with the same message. The defaults test should build a plain TCustomGrid and expect ColCount and RowCount of 5 and FixedCols of 1. The key and double-click tests should type their handlers with TCustomGrid&. The calendar tests should expect EConvertError, both from SetDatePart and SetDate, and for a date that does not exist.